The CLI history test for rows that another tool wrote against the rules has grown broad and loose. It plants two bad rows and runs three reading commands, yet it never checks what `history delete` prints, and it only looks for a fragment of the suggested command. I want one focused test of the behaviour users depend on. A reading command stops with the bad-file status. Its message spells out the full `torvane-cli history delete '…'` line. A bad period that is mixed with one the command line refuses is a usage error that deletes nothing. Deleting the planted period alone reports one period deleted and leaves the store exactly as exported before.

Today `RowsAgainstTheRulesAreNamedNotMisreadAndDeletable` imports the draw file, then opens the store with `ignore_check_constraints` on and inserts two rows. One has period 2024004 with a four-digit number. The other has the period '20 24' and an impossible date. It loops over `history export`, `stats` and `backtest` with the file-level `kScheme`. For each it expects `kExitBadFile`, empty stdout and "history delete '20 24'" somewhere in stderr. It then deletes both rows, checking the exit codes, the 2024004 message and the final export, but never what either delete prints. That is a lot of set-up for one idea. Whether the two other commands share the same guard probably deserves a separate check rather than a loop here.

What I want pinned is narrower and stricter. A single bad row, ('20 24', NULL, '1'), is enough: its period is one the command line would normally reject, so it exercises the interesting path. `history export` must return `kExitBadFile`. Its stderr must contain the whole command, "torvane-cli history delete '20 24'", so a user can paste it as given rather than the loose fragment.

Next comes the edge case. `history delete "20 24" "x y"` must be refused with `kExitUsage`, and it must not quietly delete the row it does recognise. The following plain delete then has to print exactly "已删除 1 期\n", which proves the refused call removed nothing. I infer that "x y" is rejected because it is malformed and not in the store, but that rule is worth a look before relying on it. Finally, export must equal `kExported` again, so nothing else was touched.

Dropping the loop also drops the only use of `kScheme`, so that constant goes. I use a temporary `SQLite::Database` for the single `exec` instead of a scoped block. The rest of the fixture, `CliWithStore`, `DrawFile` and `kDrawFile`, stays as it is.